Transformer hand-over can still go wrong with UMEC cores. A winding-record routine (nameplate, coupled PI and the like) can be pointed at a UMEC transformer and accepted. Each step's core injection then works on windings other than the ones the record describes. Separately, a UMEC hand-over can be accepted when the core was read with a type or branch count that does not fit the windings. Both cases should be refused before any record is written.

Today check_tf_handover checks several things: that k was read, that the transformer has a subsystem, that kind 3 has a UMEC core (nummag(k) == 1), that the kind is 1, 2 or 3, that msiz(k) equals the routine's winding count, and that gm is not yet built. It never asks whether a kind 1 or 2 record is headed for a transformer that already has a UMEC core. A UMEC transformer's windings are those of its core. A winding record for one would leave the core injection on each step driving other windings. I want kind 1 or 2 on a transformer with nummag(k) == 1 to be fatal with "Transformer k is a UMEC transformer". For kind 3 I also want to refuse a core that umec_core reports as a layout fault, because the handed-over UMEC records do not change the core type or branch count. The simplest way is to put both checks in check_tf_handover. Every configuration routine already calls it before writing, so none of them needs its own checks.

The header comments for the check and for wakro_settfparm need to say this: a UMEC transformer is formed from its core only, and any other from a winding record only. The test that refuses hand-overs before any record is written should cover each routine aimed at the other kind of core. It should cover a UMEC routine on a core of type 0 with six windings. It should cover the coupled PI kind message, which comes first on any transformer.